Today the method table and the implemented binders are only loosely tied together. A binder is looked up by method name. If a binder names no method, has a typo, or is registered twice, nothing reports it: the binder is silently dropped or the first match wins. Nothing checks that a binder's argument shape matches the kind the table records for that method. I want start-up to reject any such mismatch with a clear message, so that adding many more method bindings, family by family, stays reliable. Methods that take a list of securities also need a strict argument form.

Right now buildPublicMethods walks kMethodRows and checks two things for each row: the wire name equals toSnakeCase of the method name, and the rows are in strictly ascending byte order. For each row it then asks findMethodBinder for a binder by name and falls back to defaultBinder(row.kind) when it gets nullptr. The binder side is a bare list of name/function pairs, and the loop only ever checks it from the method row's side. A binder whose name matches no row is never visited. A duplicate is shadowed by the first hit. A binder whose signature takes a record while the table says the method takes text gets installed anyway and fails only when a caller hits it. With only three binders this was tolerable. The binding file is about to grow family by family, so these mistakes will start happening.

I want the binder list itself to carry the argument kind its binder was built for. Then the check becomes a plain comparison against the row. BinderRow holds the method name, ArgKind and Binder. The bindings file exposes the list as a span through methodBinders() instead of answering lookups. MethodRow moves out of the anonymous namespace into the header, because the check now takes its rows as a parameter. I'm splitting the validation into checkMethodTable(rows, binders) rather than leaving it inline in buildPublicMethods. That makes it a pure function over spans, so a test can feed it small hand-built tables without touching the global table() or the built() flag. buildPublicMethods calls it first through QUOTE_TRY and only fills the table once it passes.

checkMethodTable keeps the existing wire-name and ordering checks, with the same messages as before, and adds four per-binder checks. First, the binder's method name must exist among the rows; a linear find_if is fine for 80 rows at start-up. Second, its kind must equal the row's kind. The message names both kinds in words through a small argKindName helper, which has a "?" fallback after the switch for out-of-range values. Third, the binder must not appear earlier in the list, checked with a quadratic scan over earlier entries. Fourth, its function pointer must be non-null. Checking for duplicates before the null check is deliberate: a repeated entry is the likelier mistake and gives the more useful message. The assembly loop then starts from defaultBinder(row.kind) and overrides it with the matching binder. Since duplicates are already rejected, it doesn't matter that the loop doesn't stop at the first match.

Securities arguments need their own strict decoder, bindSecuritiesArgument. Null or absent params give an empty vector. An object is accepted only if its single member is named "securities"; that member may be null, which also gives an empty vector, or an array. Anything else is ErrInvalidJSON. The array then decodes through json::DecodeValue into std::vector<Security>. This mirrors how bindTextArgument treats its object form and refuses unknown members, as record binding does.

Other parts still need attention. The header swaps quote/rows.h for quote/security.h and adds json_out.h, and writeResult now goes through writeJsonValue. The bindings file needs a Bind<&Client::...> helper that derives the kind from the member signature, so hand-written kinds can't drift. I should check that this file includes <algorithm> for find_if and <span>.

Tests for checkMethodTable should cover: a clean table passing; a binder naming a missing method; a kind mismatch, with the wording of both kinds in the message; a duplicate binder; a null bind; and the existing snake-case and ordering failures. For bindSecuritiesArgument, tests should cover: absent, null, a bare array, the wrapped object, a null wrapped value, an extra member, and a non-array value.